The soak test misses several faults that users actually hit. It never pulls the modem's port away during a call, the way a USB-serial modem gets unplugged. It never pulls the cable while the password window is waiting. It never starts the program with a module already plugged in. It never drops a call while batch mode runs. Each of these should be covered. The checks are that nothing hangs, the hang-up is quick, the module that comes back ends up logged in, the start-up windows appear in a sensible order, and batch mode ends on its own with a meaningful status.

Today the soak picks one of three cycle kinds from a number between 0 and 99. Below 60 it runs UsbCycle, below 85 it runs RemoteCycle, and otherwise it runs SaveCycle. RemoteCycle decides to drop the call two times in three and times the drop with modem.DropCall somewhere within remoteTransferMs. Every fault there is a call drop. The password window is always answered by a lambda that clicks btPasswAction. The controller is built once and already running, so start-up with a present module is never exercised. Batch mode is never exercised either. These are the gaps I want to close.

I widen RemoteCycle's pick to 0..5. Zero means no fault, 1 to 3 means a call drop, and 4 or 5 means the port vanishes through modem.Unplug. The timing stays the same. A vanished port brings two new needs. First, I time the hang-up with btCSDDisconnect, because a port that is gone could make the hang-up block. I fail the cycle if it takes over 15000 ms. Second, once the hang-up is over the modem has to come back. I call modem.Replug and then reset serialPorts to the new PortName and refresh the list, the way a replugged adapter shows up under another name. Without that, later cycles would aim at a dead port.

For the pull during login, I pull the plug where the password window is shown and not at a timed moment. I turn the password-confirm lambda into a static ConfirmPassword so it can be put back after a cycle replaces it. On the first show, LoginCycle unplugs the backend. It pumps until btnRead turns disabled, which stands in for a modal window that keeps processing events. Then it plugs back in either before or after OK. Afterwards I require three things. The login series ends within 15000 ms, and I fail if it took over 3000. WaitReady succeeds. The desk module sits at level 2 and a read is complete. One edge case is the first Unplug before the plug that triggers the login, which makes sure the login really restarts. I pump until loggedIn clears.

For start-up I cannot reuse the long-lived controller. StartCycle builds a second MainController on a SimulatedHidBackend that is plugged from the start. A QTimer stands in for a person and polls activeModalWidget. It clicks the password button, and it clicks the connect form's Button1 only once a password window has been seen, since nothing else would close it. I record the order the windows came in. I require exactly one password window, and that it comes last. That pins down that the login follows the show sequence and is not buried under the connect window. This needs the ui/UsbConnectForm.h include, and std::count needs algorithm.

For batch mode, BatchCycle parses arguments for --modem and --phone with read or write. It runs RunBatch on an Unattended controller that has no HID backend and uses fastClock. A thread drops the call once CallBytesToModule has moved forward by a random 30 to 5500 bytes. I accept three results: kBatchOk; kBatchStepFailed with "the link was lost."; or kBatchNoLink with "the call dropped during the login". I also require that it finishes within 30000 ms and that the modem is no longer in the call. I join the dropper thread through a stop flag so that it never outlives the cycle.

To keep the mix balanced, the weights become 50 for USB, 6 for login, 20 for remote, 4 for start-up, 5 for batch, and the remaining 15 for saves. Names like "batch write over a call, call drops" are longer than before, so the report columns widen from 34 to 44 characters. The new fault names fill in FaultName. LoginPull and BatchCallDrop reuse the wording "cable pulled" and "call drops" because the cycle text already says where the fault happens.